The active-period write to the bridge is built twice, once by the active period sample and once when touch starts in device mode 0, with slightly different conversions. Bridge job-slot addresses also live among controller registers and are duplicated. One authoritative definition of bridge configuration memory is wanted.

Today ActivePeriodSample::bridgeCommand assembles 01 05 04 CE 80, then RegisterMap::ActivePeriodDivisorByte, then divisorByte(sample). divisorByte casts activePeriod / 32.25 straight to quint16. ApplicationInterface::startTouch builds the same frame itself, going through qint64 first and masking the low byte. Its local constants duplicate RegisterMap's job slots under other names. RegisterMap itself says these are not controller registers. Two encoders can drift, and the direct double-to-quint16 cast is probably not well defined once the quotient passes 65535.

I'll move the slot addresses, slot size, divisor byte, write command and byte-write transaction into a bridge-memory module. One static function there builds the active-period frame, and both callers use it. BridgeJobSlotBackup and MainWindow::restoreBridge switch to the new constants, and the RegisterMap entries go. The header comment loses "truncated to 16 bits". A test should check the exact seven bytes for small and large periods, so both callers keep producing the frame startTouch sends today.